Opening a file for writing or creating with CFile today acts straight on whatever sits at the name: it follows any link, and can open a FIFO, device or socket or truncate a file it was never meant to touch. Its writes do not follow the rule CReplacingFile already applies. CReplacingFile, for its part, checks the name once and then keeps reaching the file again by path. Every write onto a name should follow the one rule for replacing a file. Each later step should act on exactly what that check found, so a name changed in the meantime cannot redirect the write.

Today `CFile::Open` maps the name to a host path, builds the flags with `O_CLOEXEC`, asks `RefusedOpen(host, …)` and calls `open(host, flags, 0666)` whatever the access mode. A writer with `modeCreate` therefore gets `O_CREAT` and usually `O_TRUNC` on a path that is resolved afresh by the kernel. That path can be a link to anywhere, a FIFO or a device. `CReplacingFile::Open` does better: `VafxReplacedFile` resolves a link at the name to the file it leads to. But after that everything goes by path again. `CreateBeside` makes the temp file by path. `CStdioFile::Open(temp)` then reopens that temp file by name. The in-place fallback checks `access(host, W_OK)` and then calls `CStdioFile::Open(lpszFileName, …)`, which maps and opens the original name from scratch. `KeepOld` and `PlaceTogether` use `lstat`, `link`, `rename` and `unlink` on full path strings.

So the check and the acts are separate walks of the same path. If a folder on the way, or the name itself, changes between them, the file written, renamed over or truncated need not be the one that was checked. A plain `CFile` writer skips the rule altogether, so a plain write and a replacing write treat the same link differently.

I want the rule to hand back what it reached rather than a string: a held folder descriptor, the name within it, the display path and whether the file exists (`VafxCheckedName`, from `VafxCheckReplacedFile`). Writers and creators in `CFile::Open` go through it and open with `VafxOpenCheckedFile`. A plain read without create keeps the present path open with `O_CLOEXEC`. Simply adding `O_NOFOLLOW` would be wrong, because the rule deliberately keeps a link and writes to the file it leads to. In `CReplacingFile` I stop reopening the temp file by name. I duplicate the maker's descriptor with `F_DUPFD_CLOEXEC` for the stream and keep the original as `m_hold`. That needs two pieces split out of the open paths: `CFile::AttachDescriptor`, to adopt a descriptor, and `CStdioFile::OpenStream`, to build the stream on it.

Several edge cases need care. The in-place fallback now requires `target.exists`, checks `faccessat` in the held folder, and opens through the checked name with `O_WRONLY | O_TRUNC`. The header says truncation waits until the file is known to be regular, and I should confirm that `VafxOpenCheckedFile` does this. When the fallback does not apply, the error reported is the maker's errno; when it applies and fails, it is the open's errno. If the duplicate fails, the beside file is dropped in the folder before returning. `m_target` must be moved in before `OpenStream`, so that `Discard` on a stream failure removes the temp file in the right folder. `OpenStream` closes the descriptor itself on failure. It is handed `lpszFileName`, so the old patching of `pError->m_strFileName` is no longer needed.

Beyond `Open`, `Placing` gains the folder, and `KeepOld` switches to `fstatat`, `VafxHoldFileAt`, `VafxCreateBesideFileAt`, `unlinkat`, `linkat` and `renameat`. A small `RenameIn` helper serves `PlaceTogether`. `CloseTogether` fills `Placing` from `m_target.folder` and `m_target.name`, and both it and `Discard` call `m_target.Clear()`. `Discard` drops the beside file with `VafxDropBesideFileAt`. The `CreateBeside` wrapper goes. The header needs the include and the new member type. I should check that `Clear` releases the folder descriptor.

Tests should cover the following. A writer onto a FIFO, a folder, or another user's link in a shared folder fails as access denied without blocking and leaves nothing changed. A writer onto the user's own link writes the file the link leads to. A read-only open behaves as before. For `CReplacingFile`, a folder swapped after `Open` must not move where `Close` renames. The in-place fallback in an unwritable folder must still work. A failed open must leave no `.vafx-` file. `CloseTogether` must roll back when one rename fails.